When a batch of control looks is designed several lanes at a time, each register's design runs as one long chain of dependent work: the table positions, the sine and cosine table reads, and then the coefficient arithmetic that waits on those reads. Nothing else can be interleaved while the reads are outstanding. The lane designer should let its callers start a batch's table reads ahead of time and finish the coefficients a few steps later. The designs themselves and their exactness must stay exactly as they are today.

Today LaneDesigner::design takes the cutoff and q streams for up to D::kWidth looks. It computes the table positions and marks the result not exact when a position is not a number or falls outside the 32-bit range. It reads sine and cosine from s.tables.SineTable, then derives alpha, n, hasCoefficients and b0, b1 and b2 according to filterType, all in one call. The only caller probably is BatchedControlLooks::lookBatch, so each changed register pays the table-read latency right before the arithmetic that consumes it. That is the dependent chain I want to break.

I'm splitting design into two parts. readTables does everything up to and including the table reads and returns a HalfDesignedLanes holding sine, cosine, q, gainFactor and the exact flag. complete takes that half and produces the DesignedLanes exactly as design used to, copying gainFactor and exact through. I'm not just issuing prefetches from inside design. Two explicit halves hand the caller a value to hold between steps, and that fits the prepare/complete pair the look classes are getting. ControlLooks gets an empty prepare, and BatchedControlLooks keeps two pending slots indexed by (first / kBatch) & 1, so a batch's half designs can wait while the next batch is prepared.

complete no longer has the local reference s, so the filter switch reads settings.filterType directly. I need to make sure every field the coefficient half used to get from s is either carried in the half or read from settings. The half also has to carry qValue, the value readTables derives from the q sample for the look, because alpha divides by it. The raw q sample would be wrong here. gainFactor must be filled in readTables just as design filled it before, and I still need to confirm that. When exact is false, the lanes mean nothing, and callers must keep falling back to the looks one at a time as they did.

A test should compare the two halves run back to back against the old single-call results for every filter type. It should cover lane counts below D::kWidth, both with and without a gain row. It should include NaN and out-of-range positions, checking that exact stays false and that the ring ends up with the same coefficients as the one-at-a-time looks. Another case should interleave two batches, preparing the next before completing the previous, to pin down the pending-slot indexing.